The VVideoStream public interface carries two accessors that nothing needs any more. One exposes the frame format after opening. The other is a delivered-frame counter that exists only for tests. I want both gone so the exported class only offers what clients actually use, and the stream stops keeping bookkeeping it has no use for.

Today VVideoStream exposes GetFormat(), which returns the Impl's format, and GetDeliveredFrameCount(), which reads an atomic counter. That counter is reset in Open and bumped with a relaxed fetch_add after every DoRenderSample in the frame-delivery path. The accessor's own comment says it is for tests, so the decoder thread pays for an atomic increment on every frame purely for test observation. GetFormat is probably redundant because the sink already gets the format offered to it when Connect is called.

I'll delete both declarations and their definitions. I'll also drop the delivered member, its reset in Open, and the increment after DoRenderSample. With the counter gone, the <atomic> include in the implementation is unused, so it goes too. The class is exported (VBASE_IMPEXP), so I still need to search the project for callers, especially tests that count delivered frames. Those tests should count calls in their own sink's DoRenderSample instead. They can keep using WaitForDueFrames to synchronize before checking, which covers the same behaviour without a hook on the stream.